The services list gets some states wrong and leaves services out. A one-shot service that ran and exited shows as running even though nothing runs. A failed service shows as UNKNOWN when it should read as stopped. Services that are installed but not loaded by the service manager do not appear at all. The list should show every installed service and mark one as running only while its process actually runs.

Right now TServiceInfo keeps only the active state from `systemctl list-units`, and ServiceStatusText maps that one word to a status. "active" becomes SERVICE_RUNNING, so an exited one-shot unit is reported as running. "failed" becomes UNKNOWN. The list also comes only from loaded units, so an installed service that is not loaded is missing. I'll keep the sub state and the load state in the struct next to the active state. Then ServiceStatusText can take the sub state, with an empty default so callers that pass only the state still compile. It reports running only when the process runs, and treats failed as stopped.

To fill the gaps I'll also read `systemctl list-unit-files --type=service`. A new parser drops template units (names ending in "@") and aliases, because neither is a service of its own. A merge function then keeps the loaded services in the manager's order. It drops a loaded unit whose file is not found and that does not run. After those it appends each unit file not yet listed as a stopped entry. If the second systemctl call fails, the loaded services should still show. So I'll pass an empty list rather than fail the whole listing, and the header comment must describe the new parameters.

The tests need changes. The source data gets sub and load values, and there is a new exited row that is expected as stopped. nginx (failed) should now read SERVICE_STOPPED. The state test table gains a sub column. The parsers also want tests: the unit-files parser skipping templates and aliases, and the merge dropping not-found units that are not running.